Several sample play programs each repeat the same code to find the player and the "jeep" and to seat the player at its wheel. One of them also checks that the jeep has seats, and the others don't. The find-and-seat step should behave the same in every sample, so that a jeep without seats counts as missing everywhere, and a fix to it only needs making once.

In this sample's OnFrame, I cast g_frameView.player to Actor and dynamic_cast DynObjectFind("jeep") to Vehicle, then finish with "the player or the jeep is missing" if either is null. In Play, at step 0, I call player->TakeItem(jeep) and judge the driver's seat by player->inVehicle && player->IsDriver(). The same lines appear in the other jeep samples. Only one of them also rejects a jeep whose seats is null. The copies have already drifted, and here a seatless jeep would get as far as TakeItem.

I'll move both steps into the shared sample_walk helpers. FindPlayerAndJeep returns a small struct that converts to bool and includes the seats check. TakeTheWheel does the take and returns whether the player is driving. In this file, OnFrame tests the found value and passes found.player and found.jeep to Play, and Play assigns g_play.driver from TakeTheWheel. Including frame_view.h and world_registry.h is then no longer needed here. I chose a struct over two out-parameters so each call site stays one line and can be tested directly. The messages and the g_play.seatedFrom bookkeeping stay as they are. One behaviour does change: a jeep with null seats now ends this play as missing instead of reaching TakeItem. A run with a seated jeep should still report the driver taking the wheel and the same frames as before.